The CHandOver class has two entry points, Deliver and Forward, and each carries its own copy of the same registration step. That step creates the delivery record, refuses it once the hand-over is cancelled, prunes expired entries and records it for Cancel. The copies can drift apart. I want one shared registration path, with behaviour otherwise unchanged, so that a fix to cancellation handling lands in both callers.

Today Deliver runs the task inline when it is already on the owner thread. Otherwise it and Forward each build a shared Delivery holding the task. Under lock_ each one returns false if cancelled_ is set, pops expired weak pointers from the front of pending_, and pushes the new delivery. Then each calls Post. Deliver also waits on the delivery's condition until it is finished or cancelled. The two registration blocks are identical line for line. That is the whole problem: any later change to the cancellation or pruning rules has to be made twice.

I'll move that block into a private member, Enqueue, declared in the header next to lock_ and pending_. It returns the registered delivery, or null when already cancelled, so a null result stands for the old early "return false". Deliver then posts and waits only if Enqueue gave back a delivery, and Forward returns whether it got one and Post succeeded. The lock now covers all of Enqueue's body after the allocation and the move of the task into it. The cancellation check and the registration still happen under one hold of the mutex, so Cancel cannot slip between them. Post still runs outside the lock, as before. A test should pin down that both Deliver and Forward return false after Cancel without running the task, and that a delivery made before Cancel wakes a waiting Deliver.